Help > Contents has no test that it groups pages by menu. A window a menu opens could have its help page missing from Contents, or listed under a different menu's heading, and the tests would not catch it. Users who browse Contents by menu would then fail to find that window's help. Contents should list each such window's page under the heading of the menu that opens it.

The EveryWindow tests already walk kHelp, whose rows pair a menu item with the help page its window opens. They check that each window fits, names its controls and opens that page with F1. Nothing checks that Help > Contents places the same page where a user would look for it, which is under the menu the item sits in. A page left out of Contents, or filed under the wrong menu, would go unnoticed.

I am adding one test next to the existing one that reuses kHelp. It reads the shown contents once with HelpContentsShown, and for each row it finds the item's top menu with TopMenuOf. It checks that the pages set under that menu holds r.page. Problems are collected and reported together, so a single run names every misfiled page along with its item and menu. A separate Help test covers the context map and the order of the headings, so this test stays with the per-window placement. TopMenuOf still needs checking, or adding to the fixture, before I rely on it.